When a source has damaged sound, encoding fills the gaps with silence, but the caller never learns this because DXV (and Hap) movie encodes return nothing. The DXV encode should pass on how much of the sound was concealed as silence, so the damage can be reported to the user.

DXVEncoder::encode builds a MovieEncoder through textureMovieEncoder with the request's packing, runs validateFrameSize on the encoder's video width and height, and then calls encoder.encode, whose result it throws away because the function returns void. The inner encode is gaining a result: the finish step of a run now reports the reader's concealedSoundSeconds. As long as the DXV wrapper returns void, that information stops here, and encodePlan's DXV route cannot pass it upward.

The smallest fix is to make DXVEncoder::encode return an EncodeResult and forward whatever the movie encode gives back. I don't want to compute anything here; the result belongs to the shared encoder, and HapEncoder is getting the same forwarding. The header comment should say the result matches MovieEncoder::encode as well. Throws and validateFrameSize failures happen before anything is returned, so they behave as before. A test should encode a source with damaged sound through the DXV route and check that the concealed seconds come back nonzero, and zero for a clean source.